When `survey` hits a read error on a later file, the CLI prints only the bare I/O message on stderr. The message does not say which program or which file failed. Across many files that makes the failure hard to trace. The error should read "morlint-cli: <path>: <message>". Exit code 3 and the lines already printed for earlier files should stay as they are.

Today this test builds its expected survey line by calling `ReadTimecodes(path, e, host)`, which fills a `TTimecodes` out-parameter. It includes flat headers like "mpeg2.h", "Errors.h" and "CliRunner.h". It also expects stderr to be exactly `EInOutError::MessageFor(IoDeviceError)` plus a newline. The code is being split into `core/` and `support/` under a `morlint` namespace. Surveying becomes a call that returns the entry, so the out-parameter and its `StartPos` field go away. The helper here only reads FileName, the two timecodes and the two positions, so assigning the returned entry is enough. The includes move to the new paths, and I add `using namespace morlint` so the test bodies stay untouched.

The behaviour change is the stderr text. I want the program name and the failing path in front of the message, matching the usual "tool: file: reason" form. The `/proc/self/mem` case should keep pinning three things: exit code 3, stdout still carrying the first file's line "01:02:01.01 18 02:04:02.00 60008", and stderr being exactly "morlint-cli: /proc/self/mem: " plus the message and a newline. I want exact equality rather than a substring match, so a stray duplicate or a missing path would fail. The oracle and literal model files probably need the same renames.